The per-word difference and transition masks for two rows can only be computed inside the counting kernel file. They also assume the block plane layout. A new way of counting pairs, relative to a reference row, needs the same masks over words laid out differently. Today it would have to copy that logic. The masks should be shared, with one definition, so the two paths cannot drift apart.

Right now word_masks lives in an anonymous namespace in the kernel file. It reads each plane through plane(p), which hard-codes a spacing of block_words between one row's planes. For DNA it ORs the low and high XORs with the known-bit XOR and masks the result by present in both rows. A transition is the high bit differing while low matches and both codes are known. For Protein it ORs the XOR of every code bit and masks by present. The reference-row counting path encodes single words with their own stride through encode_word, so the function has to accept any spacing and be visible beyond this file.

I'm moving word_masks into the shared lanes header and adding a Stride template parameter that defaults to block_words. That way the existing calls in count_words compile unchanged and behave the same. A runtime stride would cost the constant indexing inside the always_inline hot loop, so a template parameter fits better. Tests should pin down that the block path gives the same counts as before. They should also check that a compact-stride encoding gives identical difference and transition masks, including tail words, gaps and unknown codes.